A level's end writes several saves together, but a kill partway through can leave some of them new and some old, so progress and settings disagree on the next start. When a damaged save has no usable last good copy, it is quietly moved aside and replaced, and the player never learns that progress was lost or where the damaged copy went. A save kept as a link to a file elsewhere is replaced by a plain file. A save from before the checksum line is not sealed when it loads. The batch should land whole or not at all, with one folder sync. The player should be told on screen, once, which saves were set aside and where their copies are. Linked saves should keep working through the link.

Today `SaveBatch` counts nesting. When the outermost batch ends it calls `Store::QueueFolderSync()` once if saves were made. Each file still goes through its own temporary-file-and-rename, so a kill between two renames leaves the batch half applied. The header promises nothing more than a single sync. The damaged-file path keeps the bad copy aside as "NAME.prev.bad", uses what it could read or the defaults, and seals that over the file. The only on-screen notice is the one for a failed write. So the worst case, progress gone with no good copy, is only logged.

I want the batch to be all-or-nothing at the store level, so `SaveBatch` brackets its saves with `Store::BeginSaveBatch()` and `EndSaveBatch()`. The store writes every temporary file, records the batch, renames them all and then removes the record. Init finishes the renames a record names. A failure before the renames must leave every file old, so every file of the batch owes a save, not just the one that failed. I considered keeping per-file renames and ordering them carefully, but no order keeps a level result and the files around it consistent. When there is no writer thread the work is done at the batch's end, so its failures are collected right there. Because Init removes leftover temporary files, it should only touch names the game owns. `RegisterSaveMaker` and `RegisterSaveMakerW` therefore register their file names with the store.

For the notice, the ledger gathers the saves set aside with no last good copy. Each is stored once by its shown name, together with the path of its kept copy inside the save folder, plus a flag for whether part of one was read. `DamagedSaveTitle` and `DamagedSaveText` build the message. The ledger also remembers which lookup keys were saved in this run, with ".prev" treated as its file. That is probably so a file this run has already written is not mistaken for damage. The header has to describe the new notice, the link handling, and the immediate sealing of files from before the checksum line existed.

Tests should cover these cases. The `BatchRecord` fault means nothing is renamed and all files owe a save. The `BatchDone` fault leaves the record in place, and the next Init completes the renames. A link that names a regular file is still a link after a save, while a dangling link is set aside. A damaged file with no copy produces one notice naming its kept path, the next start is quiet, and a repeated name shows only once.